Copy Table in the titration window puts the table on the clipboard with CRLF line ends. Other windows put clipboard text with LF line ends. Copy Table should match them, so pasted text looks the same wherever it came from, while keeping the command line's content.

Right now CTitrationDoc::CopyTable puts the text of Table() straight on the clipboard. That text is the same as what the command line prints, and the existing test confirms this: the printed output ends with "\r\nIsoelectric Point = 4.3246\r\n", and the test checks that the clipboard text equals the printed output exactly. So the clipboard gets CRLF line ends. According to the comment I'm adding, the other windows use LF. I'll leave Table() alone, because the command line and probably other callers still need CRLF. Instead, CopyTable will turn each CRLF into LF just before it sets the clipboard text.

The test needs to capture the new rule. It should still check that the CLI output ends with CRLF. It should then compare the clipboard text with that same output after its CRLFs are replaced by LF, so the content stays the same and only the line ends change. I'll update the test's comment so it says this.